When a character saves macros, skill groups or character data for the first time, its own folder may not exist yet. The save then goes to the shared file that other characters also read. A first save should create the character's folder and write there, as desktop layouts and server-kept files already do.

Today the managed-file header offers `writeManagedFile`, which replaces a file and returns false when the file cannot be made. `saveMacros`, `saveSkillGroupsFile` and `saveCharacterData` try the per-character path. If that fails they write the shared file (`kMacrosFile`, `kSkillGroupsFile`, `kCharacterDataFile`), so a brand-new character overwrites data another character reads. The desktop layout has its own private `makeFolderOf`, and received server files use `writeReceivedFile`. These are two copies of the same folder-making step. I will declare one shared helper that makes a file's folder and one write that uses it, and have all five callers use that write.

The write tries the plain write first and makes the folder only when that fails. Making the folder first could create a second folder next to one that already exists under a name in a different case, which the plain write's look-up would have found. After making the folder, the directory cache has to be forgotten so the next look-up sees it. `makeFolderOf` reported the failure itself, so the desktop caller now has to report it. Tests should check three things. A first save with the folder missing lands in the per-character file and leaves the shared file untouched. An existing folder whose name differs only in case is reused. A folder that cannot be made still leads to the fallback or the failure report.